The HID manager can be opened but never closed. Today it keeps holding a reference to every present device until the manager itself is destroyed. Callers need a way to close it so that all devices are let go right away, matching the open/close pairing of the IOHIDManager API.

Right now __IOHIDManager has setMatching, open, copyDevices, callback registration and schedule, but nothing that undoes open. Per the header comment, it owns one reference to each present device and drops a device at once when that device is removed. So a client that wants to stop using the manager has one option today, releasing the whole object, and the devices stay referenced until then. I'm adding a close() member next to open() and updating the ownership note to say that closing lets go of every device, the same way removal lets go of one. Following that existing pattern, posted callbacks and senders hold their own references, so dropping ours is fine even if a removal callback is already queued.

The implementation still needs a look. close() probably has to empty the device set and stop delivering matching callbacks for devices that are already gone. A test should check that copyDevices is empty after close, that device objects survive while a posted callback still holds them, and that calling close twice or closing before open is harmless.